The codepage helpers (case-insensitive comparison, upper-casing, and CP1251/UTF-8 conversion) sit in the platform layer even though they are plain text routines with nothing OS-specific about them. Code in the tables and index layers has to reach into platform just to compare names. I want these helpers moved into a text layer of their own, and every caller, including this INI/config file, updated to match, with no change in behaviour.

This file lives in vpdir::platform and includes "platform/codepage.h". It calls CompareTextI unqualified in FindSection and FindKey, where section and key names are matched case-insensitively against trimmed input. It also calls Utf8ToCp1251 in WindowsDirectory. That function takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME with ".config" appended, and if neither applies it falls back to "/etc/xdg". Because the helpers are declared in the same namespace, the short names resolve today. Once the helpers move to "text/codepage.h" in vpdir::text, those calls must be written as text::CompareTextI and text::Utf8ToCp1251. Inside vpdir::platform the name text:: finds the sibling namespace vpdir::text, so no full vpdir:: prefix is needed.

I am qualifying each call rather than adding a using-declaration. That keeps the dependency on the new layer visible at each call site, and the other modules are being edited the same way: the alias list code and the MDX code switch from platform::CompareTextI to text::, and the file module as well. One rename is in that file module. FullPath has a local std::string named text, which would not shadow the namespace or break text::Utf8ToCp1251, because lookup of the name before :: considers only namespaces and types; that local is still renamed (to path). This file has no such local, and other variables named text elsewhere in the project would not break text:: calls either. Nothing should behave differently, so the existing INI tests should pass unchanged. Any test that names platform::CompareTextI directly needs updating.